Starting a tune with a tempo of zero or a negative tempo replaces the player's current tempo with that value. A step lasts 8000 / tempo ms, so such a tempo breaks step timing. When the tempo is not positive, the player should keep the tempo it already has.

At the moment p_Ombi_StartTune copies whatever tempo it is given straight into m_tempo. Step length is 8000 divided by the tempo. A zero tempo would divide by zero, and a negative one gives a negative step length, so the sequencer either breaks or fires steps at once. The simplest fix is to guard the assignment so that m_tempo changes only when tempo > 0. The rest of the start, meaning the reset of m_step, m_state and the next step time, goes ahead as it does now. I prefer this to clamping to a minimum, because keeping the old tempo leaves the tune's pace unchanged instead of making up a new value.

In the playback test, I'll start a "silent" tune with tempo 0 and then with -5, and check both times that m_tempo stays at 100. Afterwards I call Unmute() so the rest of the test keeps running as before.